Two test expectations in the split tests are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. They should be laid out the way the formatter wants, with no change in what the tests check.

The expectation on files.events in the RemovableSplitTest case breaks its braced vector of two strings across two lines, with only the second string on a continuation line. The formatter would rather break once after files.events, and keep the whole vector, "remove " plus Out("set.s1") and "begin " plus Out("set.s1"), on a single continuation line. In the FormatSplitTest case, the argument to AskedContaining joins "holds ", Out("set.s1") and a literal that runs on to "formatted." on the next line. There the formatter breaks after the + that follows Out("set.s1"). That puts ", which this split wrote. It is not " on a line of its own, above the existing "formatted." line.

This is a layout change only. The strings, the order of events, the expected count of 1u and the comparisons all stay exactly the same. I also leave the split string literal as two pieces rather than joining them, since joining would be an edit to content, not to layout. Another test file is being rewrapped in the same way, so this is probably one formatting pass across the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.